On the SIMULATE page, shrinking the main window squeezes or cuts off controls on the sub-pages. The scenario-years sub-page is the worst case: with many years (1948–2016 gives 69 boxes), the columns run wider than the page, and the ones past the edge cannot be reached or ticked. The columns also keep the height they were first laid out for, whatever size the window is later given. Every control on every sub-page should stay whole and reachable at any window size, down to the main window's least size, so a forecaster can always pick every year.

Today the lakes, dates and scenario-years sub-pages are plain widgets added straight to the stacked widget. Only the summary sits in a QScrollArea, and that one has its horizontal scroll bar forced off. The year boxes are placed once, in rebuildyearboxes, by YearBoxLayout. It uses the height of yearspage_ at that moment, floored at 200, and gives each box a fixed 55×17 geometry. Nothing places them again when the page is resized. Because they are positioned by hand and not by a layout, yearspage_ reports no size of its own. So when the page is smaller than the boxes, the extra columns simply fall off the edge.

The fix I want is for each sub-page to scroll, both across and down, when the page is smaller than it. I'll add a small helper that wraps an inner widget in a frameless, resizable QScrollArea. All four sub-pages will use it. That also removes the summary's hand-built scroll area and its ban on horizontal scrolling. The scroll area takes the old object name (TSLakes, TSDates, TSYears, TSSummary), so anything that finds the pages by name still finds the page itself. The inner widgets get new names: LakeBoxes, DateChoices, YearBoxes. The inner widgets are now created without a parent, and the scroll area adopts them through setWidget.

Scrolling alone does not fix the years page, because a scroll area can only scroll over a widget's minimum size, and hand-placed children give it none. So I'll split the placing out into placeyearboxes. It measures the height of the scroll area's viewport, not the page's, so that a horizontal scroll bar's height is taken off and the bottom box is not hidden under the bar. It keeps the 200 floor. That way a page lower than that gets columns at least that tall and scrolls down instead of growing ever more columns. After placing the boxes, it sets the minimum size of yearspage_ to the union of their geometries plus 8 pixels on the right and bottom, matching the margin in front of the first column. If there are no boxes, it clears the minimum size.

For the boxes to follow the window, I'll install the view as an event filter on the viewport. On a Resize event it calls placeyearboxes and returns false, so the viewport still handles its own resize. The header needs the yearsscroll_ member, a forward declaration of QScrollArea, and the new method. To avoid re-placing every box on each resize that does not change the height (a width-only resize, or one that stays below the floor), I cache the height the boxes were placed for in yearsheight_ and return early when it matches. When rebuildyearboxes makes new boxes, it resets that cache to -1 so they are always placed once. The eventFilter check also tests yearsscroll_ for null, because the filter may run before build has created it.

Other edge cases are mostly about the checked state. It is still set after placing, for both new and reused boxes, so re-placing never disturbs a tick. Setting the minimum size from inside the viewport's resize handling could resize the viewport again, as a scroll bar appears or goes. But that only changes the height when the horizontal bar toggles, and the cache settles it after one more pass.

A test should build the page over one lake with data from 1948 through 2017, which gives 69 year boxes, and check that count. Then, at the page's size in the main window's least size, at 640 pixels wide, and in a large window, it should scroll each control on each sub-page into view. That includes every year box, each spin box and the summary rows. It should check that all four corners of each control are on top at those points, neither cut off nor covered. Finally, it should tick each year box with the mouse and confirm the year reaches the configuration.